Our window tests press check boxes, radio buttons, tool buttons and message-box buttons by calling the button's own click method. A real person moves the mouse there and presses it, which also moves keyboard focus and takes it away from whatever box was being edited. Because the tests skip that, a window that only saves or checks a field when focus leaves it can be broken without any test failing. Every test that presses a button should press it the way a person does, across the user, member, options, family/group, add-option and help-picture tests.

Today these tests call click() on a QCheckBox, QRadioButton, QToolButton or message-box button directly, for example the chkIsEnabled and chkIsAdmin boxes in the user window and the Ok button of the Korean message box. That call toggles the button and emits its signals, but it sends no mouse press or release and does not move focus. Nothing that reacts to focus leaving the previous widget runs, such as a date box finishing its edit. The test suite is now covering every way a person leaves a date box for the window's command, including clicking the command or clicking the next widget first, so the button presses should follow the same path as a person's.

The plain fix would be to swap each click() for QTest::mouseClick inline. I would rather send every press through one shared helper, test::ClickWidget, next to test::Click, which already finds a button by name. Then the way a press is made is decided in one place and every file stays consistent. I still need to check that the helper exists in the test support code and takes a widget pointer, since several of these buttons are reached by pointer and not by name. The message-box Ok button comes from box->button(), and the family remove button is a tool button whose default action the test enables by hand.

There are edge cases. A real press only reaches a widget that is visible and enabled, so the tool button still needs its action enabled first, and the message box has to be shown when its step runs. A mouse press moves focus to the button, and the add-option test then expects focusWidget to be cmdSearch after optAddOption0 is chosen. That assertion now checks that the form moves focus on its own even after a real click, which is a stronger check. The existing assertions should pass unchanged: checked states, dtpBaptized being disabled, and windows staying open or closing.